Every parsed node carries a separate 32-bit attribute count next to its attribute-slice pointer, even though most nodes have no attributes. With documents holding many nodes, that field adds up. We want the node to stop paying for the count while still reporting the same attribute count, lookup, conversion to owned attributes and serialization results. Nodes without attributes should also stop getting an arena allocation of their own.

Today `commitAttributes` always allocates an arena array sized `slices_.size()`, even when that is zero, and stores both `attributeSlices_` and `attributeSliceCount_` on the node. `parseScannedAttributes` does the same with `scanned_.size()` and then records the actual `count`, which can be smaller because repeated names are dropped. The count field is pure per-node overhead. The pointer already exists, and the slices live in the store's arena, so the count can live there too.

My plan is to allocate one extra `AttributeSlice` in front of the array and put the count in that element's `nameLength`. Then I return a pointer to the element just after it. A small helper, `newAttributeArray`, keeps the offset-by-one logic in one place. Readers get an `attributeSliceCount()` accessor that returns 0 for a null pointer and otherwise reads `attributeSlices_[-1].nameLength`. I prefer this to shrinking the count or folding it into flags because it keeps the full 32-bit range and costs nothing when there are no attributes. In `commitAttributes` an empty slice list now skips the allocation entirely and leaves the pointer null. In the scanned path the array is allocated before counting, so if `count` ends up 0 I set the pointer to null rather than leaving a header with a zero count.

Every use of the old field has to move to the accessor. That covers `attributecount`, `findAttribute`, `attributes()`, the serializer loop and `ClearNode`, which now only needs to null the pointer. Tests should check that nodes with zero, one and several attributes report the right counts, that duplicated names in the few-attributes scan path give the reduced count, and that `ClearNode` leaves a count of zero.